The exception thrown for an unusable fault is named after a "spec", and the parameter of `FaultTable::add` is also called `spec`, while the comments speak of a "fault description". Code that catches the error should read in the same terms the comments use, so the naming should be made consistent.

Today `FaultSpecError` is thrown by the member helpers and by `parseFault` whenever a fault object is wrong, for example when `path` does not start with /, `kind` is unknown or `retry_after` is negative. `FaultTable::add` takes a value called `spec`, which is either one object or an array of them. The comment above the exception already calls the thing "a fault description", so the "spec" wording is the odd one out. I want to rename the type to `InvalidFaultError`, because it names the condition being reported, and to rename `spec` to `description` in the declaration, in the definition and in `parseFault`. Behaviour and messages stay exactly as they are.

The rename touches every catch site. Startup wraps the error with the faults file path, and the control POST handler turns it into a 400 INVALID_FORM_BODY response. Both have to catch the new name, and the control handler's parsed body variable should become `description` too. Other references, probably in tests, still need a search. A test should check that an invalid body still yields a 400 carrying the same message.